The dominant colour call returns nothing for some downloaded pictures. A picture wider than a drawing surface allows gets no colours at all, even when it is within the pixel cap. Every picture within the cap should get its four colours without the whole picture being decoded into memory, so large artwork still yields a palette.

Today the handler decodes the downloaded bytes whole with UIImage::imageWithData, capped at kMaxImagePixels. It then calls getColors on that image, which redraws it into a working copy. The whole bitmap is held at once. A picture too wide for a drawing surface probably fails in that redraw, so it gets no colours. I want the working copy built from the picture's rows as they decode, using getColorsOfImageData with the same pixel cap. Then the full picture never exists. The area reduction has to accept far larger shrink factors than before, since a large picture now reduces straight to the working size. That explains the wider boxTaps handling, with fractional outputs and the per-sample output index.

A progressive JPEG still needs all its coefficients in memory. So I add a separate byte cap, kMaxCoefficientBytes, set to four bytes per pixel at the pixel cap. Decoding failure and "no colours" now collapse into one nil result, so the logged failure and the silent return become a single message. Tests should pin down two things. The reduction must be the plain area average at every factor, including sixty, fractional ends, and a flat colour far reduced staying exact. Row-by-row colours must match the whole-picture colours, and the fuzzer checks that too.